Two problems with the delamination growth routines. First, when the input is rejected, the result does not always name DelaminationGrowthAnalysis. Only a bad ply thickness is documented as a refusal, but other bad input also gets through or is refused somewhere else: non-finite ply angles, elastic constants that do not give a usable stiffness, a non-finite delamination, and an oversized starting contact grid. Every such refusal should come from this routine with a clear reason.

Second, the growth strain should not depend on how fine the load steps are. Today, fine steps can miss growth that coarse steps find.

Today the comment on DelaminationGrowthAnalysis says only one input check returns -2 from this routine: a negative or non-finite thickness of a sublaminate ply, named by its place in plythickness. Other bad input is probably caught deeper, inside DelaminationGrowthFromBuckling or the buckling solve, or not caught at all. The routine that refuses it then differs from case to case. I want every input refusal attributed to DelaminationGrowthAnalysis, still returning -2 with success 0 and zero strains. The cases are: a negative or non-finite ply thickness, a non-finite ply angle (named by its place in the whole list), elastic constants that are not finite or do not give a positive definite plane-stress stiffness, a non-finite delamination, and a starting contact grid with too many cells. These checks have to run up front, before the ellipse buckling. The refusals DelaminationGrowthFromBuckling already makes remain, and it still needs a look to make sure they are named consistently.

The second problem is in DelaminationGrowthFromBuckling. The step control can mark a load step as buckled even though the solution falls back to the flat state. With fine steps, this stale mark means the perturbing force is never applied again, so growth is found late or missed, while coarse steps find it. The fix is to withdraw the mark and re-solve that step with the perturbation. This is better than just loosening the step control. Tests should cover each refusal case, and check that refining the load steps gives a growth strain close to the one from coarse steps.